The file-scope objects in the program loader still carry a `g_` prefix: the buffer the program fills in, and the fallback descriptor. The hot-reload code in another file is dropping that prefix from its own file-local state at the same time. These objects sit in an anonymous namespace, so the prefix no longer marks anything useful, and it leaves one half of the loading code named differently from the other. The aim is consistent, prefix-free names across both files. Nothing should change in how programs are loaded, in the fallback program, or in the error popups.

Right now this file keeps two descriptors at namespace scope inside an anonymous namespace. `g_program_buffer` is the engine-owned memory that `ObtainDescriptor` zeroes and passes to the library's `OV_GetProgramInterface` together with `OV_INTERFACE_VERSION`. `g_fallback` is what `OVI_FallbackDescriptor` fills with the version, `ov`, windowed parameters and the Fallback callbacks before returning it. The `g_` prefix is a leftover convention. Internal linkage already says these are private to the file, and the hot-reload file is losing its own prefixes (`reloaded_descriptor`, `loaded_stamp`, `candidate`, `copy_path`, and so on). If this file keeps the old style, the two cooperating loaders read as if they follow different rules.

So I'm renaming them to `program_buffer` and `fallback`. I'm not adding a suffix like `fallback_descriptor`. That would match `reloaded_descriptor` on the other side, but `fallback` already reads clearly inside `OVI_FallbackDescriptor`, and the short name keeps the assignments compact. I have to check that neither name clashes with something local. `fallback` doesn't shadow any parameter or local in this translation unit as far as the visible code goes, but I still need to check the parts of the file I haven't read, including `OVI_LoadProgram`, for a local named `fallback` or `program_buffer`.

The change is purely mechanical. Every use has to move together: the memset, the `sizeof` operand, the address passed to the interface function, and every field assignment. Otherwise the build fails, or worse, an old name resolves to something unexpected. Behaviour can't change and no public symbol is involved, because both objects stay inside the anonymous namespace. There's no new test to write. The existing load path, the incompatible-version fallback and hot reload should still build and behave the same.